The sources no longer match the project's formatter settings. One example is FigureLog::Rectangle in this test helper, which sits on a single line longer than the column limit. The code should be brought back into line with the formatter so that format checks pass, and so that later edits carry no unrelated whitespace churn.

FigureLog, the test device context, records each Rectangle, Ellipse and TextOut call as a figure with a kind letter, a box and a color. Its Rectangle override is written as a one-line body, and that line runs past the column limit the formatter applies. Ellipse and TextOut are shorter, so they probably still fit. The other files I am touching have the same problem in both directions. Some wrapped calls now fit on one line. Short switch cases should collapse to one line. Brace-on-one-line case blocks that are too dense need to be expanded.

This is formatting only. I will not change the body of Rectangle: it still pushes 'R' with {l, t, r, b} and CurrentBrush().color. I will apply the formatter's layout rather than hand-pick line breaks, so the output stays stable when the formatter runs again. No test needs new assertions. The existing tests should still pass, and a formatter check over the tree should report no differences.